Some writers save 16- and 32-bit bitfield BMPs with biClrUsed set to 3 because they count the three colour masks as colours. Such files should decode to the same pixels as the same image saved with biClrUsed 0, with the masks skipped only once.

The decoder's table already covers bitfield images (compression 3) with biClrUsed 0. The "SixteenBit565" case decodes to 0xF804F8, and the "ThirtyTwoBitRedFirst" case covers red-first masks. My guess is that the reader works out where pixel data starts by skipping the masks and then biClrUsed four-byte palette entries. When a writer reports the masks as three colours, the same twelve bytes are then skipped twice and the pixels are read from the wrong place. That reading of the cause still needs a check against the decoder itself.

I'd rather not ignore biClrUsed for every image above 8 bits. A true colour table can follow the masks and still has to be stepped over. So the fix should only make sure that the three masks, when counted as colours, are consumed once. The tests should use the same masks and pixel bytes as the existing cases, with biClrUsed set to 3 instead of 0, and the decoded colour should stay the same: 0xF804F8 for the 5-6-5 image and 0x010203 for the red-first 32-bit one.